The in-search tablebase probe is written out inline in the network-evaluated alpha-beta search. That makes it hard to reuse in other search paths without copying it, and any copy could drift in its bounds or store logic. I want this probe available as one shared piece of logic. Search results, tablebase hit counts and table entries must stay exactly as they are today.

Today alphaBeta<netSearch> probes the tables at every non-root node. It only does so when tables are loaded, the fifty-move count was just reset, and castling rights are gone. The piece count must be below tbInfo.largest, or equal to it when depth reaches tbInfo.probeDepth. A win at MATE_BAND - ply cuts only at or above beta and a loss at ply - MATE_BAND only at or below alpha, each stored as a bound at TABLEBASE_DEPTH. A draw always returns 0 as an exact entry. I'll move this into an inline helper, tablebaseCut, next to the other search helpers. It returns true when the node is settled and passes the value out. The ply != 0 guard stays at the call site because the root has its own tablebase handling.

The rewrite turns the conditions into early exits. I have to invert each one exactly: pieces > largest, depth < probeDepth at equality, value < beta, value > alpha. The helper reads castle rights from b.plies[ply] instead of the local ps. Probably ps refers to that same slot, but I need to confirm it. When a win or loss does not cut, the helper still writes value and returns false; the caller must ignore it and fall through as before. The header needs the ordering, tbroot and tbprobe includes. A test should check that a fixed-depth bench with tables loaded gives identical node counts and tbHits.